Reading a formatted record into a caller's buffer goes through an intermediate string that is kept alive across calls. Every record is copied twice, and one hidden piece of state is shared by all units and all callers. I want the record's characters to land straight in the caller's buffer. Its visible behaviour must stay the same: truncate at the buffer's size, pad the rest with blanks, and report the record's full length.

Today `read_record` checks the unit, then calls `next_record` with a function-level `static std::string text`. That string keeps its capacity from one record to the next. Afterwards the text is copied into `buffer` and the tail is filled with spaces. `next_record` already stops storing at `keep` characters, which is `buffer.size()`, while `length` still counts the whole record. So the intermediate string never holds more than the buffer could. It exists only because `next_record` is written against `std::string`. It costs a copy per record, and a static shared by every call is awkward if reads ever overlap.

I don't want to rewrite `next_record` around a span and lose its use with strings elsewhere, which other callers probably still rely on. Instead I template it on the output type. I also add a small adapter over the caller's `std::span<char>` that offers the operations `next_record` uses: `clear`, `size`, `append` and `pop_back`. Its `append` writes at the current count, and `pop_back` just steps the count back, probably for a trailing carriage return. The `keep` bound is what keeps `append` inside the span, so I must not loosen it. I still need to check that `next_record` calls nothing beyond those four members.

After the read, only the blank fill remains, from the adapter's count to the end of the buffer. A test should pin down three things. A short record comes back blank-padded with the right `reclen`. A record longer than the buffer is cut to the buffer's size while `reclen` gives the full length. A CR LF ending leaves no stray CR in the buffer.